The validator opens many instances, runs them on threads, and compares their output, but it never checks whether a plug-in that is opened, played and closed again and again gives its memory back. A plug-in that leaks a little per instance passes every check today, yet it wears down a host that creates and destroys instances over a long session. Add a check that cycles through many instances in turn and fails when the process's memory keeps growing per instance once start-up has settled. It must also give meaningful results in address-sanitizer builds.

Right now the instance checks cover coexistence and purity: `manyInstances` opens 64 instances at once and checks that each has its own record, `threads` drives them concurrently, and `determinism` compares two fresh instances. Nothing watches what an instance leaves behind after `close()`. The hosting class is also changing so that its constructor rejects a bad record before the instance is ever used. It checks the tag, the channel, program and parameter counts against host limits, and the four entry points, and throws with a message. That makes the per-record `checkRecord` inside `manyInstances` redundant. I'll drop it and leave a comment saying that each record is checked as it is made, so the loop just collects instances.

For the new check, I need a measure of "memory the process holds". In a normal build the resident set is the honest figure. I'll read the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. Under the address sanitizer that figure is misleading, because its quarantine keeps freed blocks around for a while, so resident memory climbs even for a clean plug-in. There I'll ask the sanitizer for its current allocated bytes instead, behind `ZUBHOST_SANITIZED_HEAP`, which the new sanitizer header presumably defines when that build is active. Checks probably each run in their own child process, so the figure mostly reflects this check's work rather than other checks.

A straight before-and-after comparison would blame the plug-in for the heap simply taking shape: allocator arenas, lazily built tables, first-touch pages. So I'll run 1000 cycles, take the baseline reading at cycle 200, and divide the growth from there to the end by the 800 remaining cycles. I'll fail if the result exceeds 1024 bytes per instance and otherwise record it as a note, so the figure is visible either way. An absolute ceiling would depend on the plug-in's size, and a zero tolerance would trip on allocator noise. A per-instance rate over the settled stretch is what actually separates a leak from noise. The first `memoryInUse()` call happens before the loop so the ifstream machinery it sets up doesn't count against the plug-in.

A few details matter. The scenario is built once, from a probe instance that is then closed, so every cycle plays identical input and the scenario's own allocations are not part of the cycle. I'll pin the block sizes to 256 so varying buffer sizes don't add variation in host-side allocation. Growth may come out negative, and that simply passes. The message goes through `snprintf` into a 160-byte buffer, which is enough for the four numbers and the fixed text. Each cycle goes through `context.play`, so a plug-in that fails mid-way surfaces as a normal failure.

The check then has to be registered in `addInstanceChecks` with a description stating the 1000 cycles. The constants live at the top of the file next to the existing ones. I also need to confirm that the sanitized-heap header declares `__sanitizer_get_current_allocated_bytes` and defines the macro only in sanitizer builds, and that the build adds it to the include path.

A test should run a well-behaved plug-in and see a note rather than a failure. It should also run a plug-in that deliberately keeps a few kilobytes per instance, so growth per instance clearly exceeds 1024 bytes, and see this check fail with the growth figure in the message. Both should be tried in a plain build and in an address-sanitizer build. Separately, a plug-in whose main returns a record with a wrong tag or out-of-range counts should now fail at instance creation, with the constructor's message, rather than in `manyInstances`.